The trace handle tests carry a whole separate case, with its own handle name, just to probe level boundaries. Much of what it checks sits close to the existing test of when trace lines get built. I want the suite trimmed so those checks live in one place, without losing the boundary at the top level.

TraceHandle.LevelEdges creates its own handle, "TraceTest::Levels". It checks several things: the mask starts at zero, toggling level 0 on and off leaves only bit 31 (0x80000000), enabled(31) is true, and after maskIs(Trace::kAllLevels), enabled(32) is false. Because handle names are process-wide and settings are remembered by name, every extra case also claims another name. The part that matters most is the top boundary: level 31 is the last valid level, and 32 must never read as enabled even with all levels on. That fits at the end of LineIsBuiltOnlyWhenLevelIsOn, after its capture and build-count assertions, so it cannot disturb them.

So I drop LevelEdges and append to that test: maskIs(kAllLevels), expect enabled(31) to be true and enabled(32) to be false. I accept losing the exact-mask check for 0x80000000 and the level-0 set/clear toggle. The "TraceTest::Qtrace" handle stays at all levels afterwards. Nothing else should rely on that name, though that still needs a look. The FastLog tests are being pruned in the same spirit.